Several statements in the command-line parsing code, and elsewhere in the tree, run past the project's line-length limit. Some include lists are also out of alphabetical order. The aim is to bring the sources into line with the project's formatting style so the formatter check stays clean and diffs stay readable, without changing behaviour.

In Command::parseArguments, two throw statements build a CommandLineException from formatStringId, one with Msg::ParameterValueMissing and one with Msg::ParameterValueInvalid. Each sits on a single line that goes well past the column limit the rest of the code keeps to. The fix is purely cosmetic: I break each call after the first two constructor arguments and align the formatStringId argument under owner_. The conditions, the message IDs and the inserts (p.name, and shown plus value) stay exactly as they are, so the exception text does not change.

The same sweep touches other files. It wraps long throw and EXPECT_EQ lines and sorts includes so that the xml/ and core/ headers fall into alphabetical order. Since nothing functional changes, existing tests are the guard. The message-format expectations still have to match the same strings after wrapping, and a formatter dry run should report no remaining diffs.